File > Backup Database copies only a register that passes SQLite's integrity check. A register that has been emptied to zero bytes, or replaced by another program's well-formed database, is still treated as a good register. It can overwrite a good backup the user already keeps at the chosen path, so their last usable copy is lost. Both cases should be refused like a corrupt register. The existing backup should stay untouched, and the user should see the same message explaining that the register is damaged and that File > Restore Database puts a backup in its place.

Today DatabaseFiles::Copy takes a source and a target and checks only that the copy passes SQLite's integrity check. An empty file and a small foreign SQLite database both pass that check, so nothing is raised for them. Copy will therefore get a reference path, the shipped database, and a copy must hold every table and column of it. Anything short of that raises DamagedFile, as a corrupt register already does. I prefer checking against the shipped file over hard-coding a list of tables, because the schema then has only one place to live. BackupDatabase passes engine::RegisterFile::ShippedCopy(). The other Copy callers, the RegisterCopies tests and the benchmark's backup and restore, pass tally::testing::shippedDatabasePath(). The benchmark keeps the backup in one lambda so both entries call it the same way.

The test helper needs a new kind of damage, OtherProgramsDatabase. It truncates the file and writes a notes table with one row through sqlite3, and nameOf gives it a readable name. NoBytes already exists there, so it only has to join the loop.

The backup test used to check only that the scratch folder stayed empty. That misses the real harm, which is replacing a good backup. So I seed DEPR.MDB with the live register's bytes before the loop. I run all four kinds of damage against that same target. After each one, the folder must hold exactly DEPR.MDB with its bytes unchanged, and the live file must still equal the damaged bytes. The message must still carry the "A damaged register is not copied" text, and the status line must be empty.